Boxed String objects store their text in the object's element list. That makes them look like arrays to conversion and to `length`. It also lets String.prototype.toString, when borrowed by another object, return that object's converted text. The wanted behaviour: a boxed String keeps its text distinct from array elements, its toString returns that text, and other objects borrowing the method get "[object Object]". This is needed so that conversions can follow the reference player's valueOf/toString rules.

Right now the String constructor, when called with new, does `boxed->elements = {s}`. Conversions and getMember then guess that any non-array object with elements is a boxed string. The file's `text` helper just runs `call.cx.toString(call.self)`, and toString returns that. Now that conversions call a real toString method, that guess stops holding. If `text` went through conversion for a boxed String, it would find no element hack left to lean on. If it went through conversion for an arbitrary object that borrowed String.prototype.toString, it could probably loop back into the method it came from. The model now has a BoxedPrimitive payload and `ScriptObject::boxed()`. I want the String constructor to put the string into that payload, the same way Number does. I'll add a small `boxedText` helper that reads the payload when it holds a QString.

`text` should prefer the boxed string and otherwise fall back to conversion. toString needs to be stricter. It returns the boxed text, or `self` when self is already a string, and otherwise "[object Object]" without converting. That stops recursion through a borrowed method. Tests should check these cases: `new String("ab").length` is 2, a `new String` concatenates as its text, a plain string's toString is unchanged, and an object that borrows String.prototype.toString yields "[object Object]".